When I correct an archived card by hand (setting a hit manually, deleting one, changing a ring value or confirming a marked hit), the correction is not stored, and "&archivieren" stays greyed out. Once the card refreshes, nothing reminds me that the archive is stale, and I cannot store the change. Any such correction of an archived card should keep "&archivieren" available until I archive, which asks whether to overwrite and then stores it. Moving a hit or taking over a re-measurement already goes into the archive at once; that should stay so, with the button still shut.

In the hit correction code, only two paths touch the archive today. Klick, for a moved hit, and NachmessenClick both call ArchivSpeichern and store the archived card at once. TrefferSetzen from Klick, ManuellSetzenClick, VerschiebenClick's ring change, BestaetigenClick and LoeschenClick change the card and emit geaendert, but they neither store it nor tell the window. On a Notify, TMainForm::ScheibeGeaendert lets the tab re-decide the archive button, and for a card that already has an OID that probably means disabled. So the correction sits only in memory.

I want one decision point, Nachfuehren(scheibe, sofortSpeichern). With true it keeps calling ArchivSpeichern. With false, and only if the card has an OID > 0 and is the one shown, it marks the page as holding an unstored correction. Simply enabling the button in each click handler would not survive: the next ScheibeGeaendert re-evaluates the button and would probably shut it again. So the state lives on the page, through SetKorrekturUngespeichert and KorrekturUngespeichert. ScheibeGeaendert enables InsArchivBitBtn afterwards while the flag is set and the data source is not in Bearbeiten mode. I could instead store every correction at once, as moves do, but a manual correction is something the operator should confirm through the existing overwrite question.

The flag has to clear at the right times. ZeigeScheibe resets it, so switching cards never carries it over, and the setter refuses it without a card. InsArchivBitBtnClick clears it before calling Archivieren, whatever the answer. An aborted or declined overwrite then counts as the operator's decision and does not leave the button stuck open. The Klick else branch, which sets a new hit, also needs the false call, next to the other manual paths.

The test should archive a freshly evaluated card, check that the button is disabled, and set a hit manually. The button should be enabled and stay enabled after Notify. Archiving should then ask "Scheibe ist bereits im Archiv gespeichert !\nÜberschreiben ?" and store six hits. A deletion should reopen the button while the archive still holds six. After archiving again, a moved hit should reach the archive at once (comment "v") and leave the button shut.